The main window's toolbar buttons and tab buttons do nothing when clicked. Links clicked inside the three browser panes are not intercepted either, so a link that should play a game, open a list entry or delete one just navigates like an ordinary page. The window should handle these clicks. Toolbar buttons should stay inert until a game has been opened. The tabs should switch to their panels. The game pane and its side panel should lay out correctly.

Today the window wires the caption buttons, the list-pane buttons (lc) and the timers. The c_z toolbar buttons get no Click handler, and nothing switches between the panels behind tabs 3, 6, 7, 8 and 9. The web panes only have NewWindow2 cancelled on Web2. Nothing hooks BeforeNavigate2, so the game and points schemes that the list code builds never reach the window. That is the gap. Clicks have nowhere to go.

I'll give the header one public entry per event family. c_z_Click(index) is set per button in create_controls, the same way lc_Click is. tab_switcher(index) pairs a tab with its panel through a private tab_panel lookup, and game_panel_layout places the game pane and, when it shows, the side panel. Navigation gets one private handler per pane rather than a single shared one, because each pane accepts different links. web1/web2/web3_navigate forward to play_game_link, open_list_entry and delete_list_entry. game_page picks the local page for a downloaded game and the site's page otherwise. For building entry links, game_link_of in the list module is the shared helper. It chooses the points scheme for flag "0". The toolbar work itself goes into pause_or_continue, show_game and toggle_side_panel. copy_cell draws a skin cell onto a button, which is why the button_cells header is included.

Edge cases: a toolbar click before any game is open must be a no-op. The side panel must be left out of the layout when it is hidden. A test should confirm that a game-scheme URL cancels navigation and plays the game. It should also confirm that game_link_of with flag "0" yields the points scheme and any other flag yields the game scheme.